The Card Set menu has only Suggestion Cards and Game Cards. Players have no way to skip the card on show and give the same player another one. They also cannot see or pick among the levels a deck may define. The menu should get a "Pass This Card" item with its own key, Ctrl+Shift+P, that works the same from the mouse, the keyboard and a screen reader. The item should be disabled when there is no card to pass. The menu should also get a Levels submenu that appears only when the loaded deck has levels.

Today buildMenus gives the Card Set menu just mnuSuggest and mnuGameCards. The menu test pins exactly that structure. Its caption test treats only the File menu's own items (mnuOpenDeck, mnuEditCards, mnuSaveDeckAs, mnuPrintCards) as program items, not items from the described menu layout. Passing and levels are new program-owned items. I put them after the described items, behind a separator named mnuCardSetOwnItems, as the File menu does with mnuFileOwnItems. That keeps them apart from the items the layout describes.

For the key I choose Ctrl+Shift+P rather than anything from QKeySequence's standard keys. Ctrl+P already prints, and a fixed chord stays the same in every language. Pass starts disabled because before a game there is no card on show. Levels is a QMenu whose menuAction is hidden until a deck with levels arrives. The level names come from the players' deck, so any & in them must be doubled so it does not become an access key. That check belongs to the levels test in the other file.

In this structural test, the expected mnuCardSet list grows by mnuCardSetOwnItems, mnuPassCard and mnuLevels. mnuPassCard and mnuLevels join the ownItems list so the caption and access-key checks cover them. I also assert that the Pass item's text is "&Pass This Card", that it is disabled before a game, and that its shortcut is Ctrl+Shift+P. The Levels menu action should be invisible with the built-in cards. How passing behaves, through all four ways of triggering it, is tested elsewhere.